The scripted UI test hook's source and header don't follow the project's formatting conventions. Several function bodies sit on a single line with their signature, and one loop keeps its body on the loop line. In the header, trailing comments on the recorded-request members are padded with extra spaces. Bring both files in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the implementation file, MessageTexts, ShowModeless, ShowHelp and the TScopedScriptedUiHook destructor are written compactly. The one-line forms put the body on the signature line, and the for loop over Messages has its push_back on the same line. This is probably what the formatter configuration rejects: it seems to want short functions and loop bodies broken onto their own lines. In the header, the trailing comments on ModalForms, ModelessForms, ColorDialogs and FontDialogs are padded with extra spaces, and the expected style aligns each group of consecutive trailing comments one space past the longest declaration. I'll let the formatter's rules decide the layout rather than hand-align anything, so the files stay stable under repeated formatting runs.

Nothing semantic changes. The pushes into ModelessForms and HelpRequests, the MessageTexts loop and the restoring of previous_ through SetUiHook all stay exactly as they are. The remaining functions are already formatted and stay untouched. No new tests are needed. The existing tests that use the scripted hook should still pass unchanged, and the format check should come back clean on both files. Other files using these one-liner patterns may need the same treatment, and that still needs a look.